The garment extract page tests depend on the whole main window. Each one pulls the page out through a window field with a hand-written cast helper, and each one reads shared state such as the worker slot and the refresher hooks from the window. The studio code now keeps that state in a workspace and reaches pages through the fixture, so these tests should do the same. The pattern export page now learns about new garment copies from the generated-images history, not from a direct refresh call. The tests should pin that contract down so the old call does not creep back.

This file starts with a local page_of helper that each test calls. It casts the window's garment_extract_page field to GarmentExtractPage and aborts with qFatal if the cast fails. The tests also take a MainWindow reference to reach current_worker, the refresher hooks and the history. The companion tests for try-on, custom model and style remodel are moving to a generic accessor on the fixture, f.page<T>(), and to f.ws(), which returns a Workspace reference where that shared state now lives. This file should follow the same path so the model-page tests use one style.

The mechanical part is small. I drop page_of and replace every call with f.page<GarmentExtractPage>(). Every binding of MainWindow& w becomes Workspace& w = f.ws(). The check `!f.window->current_worker` becomes `!f.ws().current_worker`. In the one-slot test, the try-on page is reached through f.page<VirtualTryonPage>() rather than a cast on the window field. The history strip header has moved under a kit directory, so its include path changes. The rest keeps working under the new binding: w._refresh_garment_results(), w.generated_history and the refresher hooks are all reached through w, which is now the workspace. I should still confirm the fixture exposes page<T>() with the same fatal behaviour when a page is missing. Otherwise a missing registration would turn into a null dereference instead of a clear message.

The part with real meaning is in free_run_outcomes. Today the test installs a counter on _refresh_pattern_export_histories and expects exactly one call after an extraction. So the garment page currently pokes the export page directly. Under the new design the export page listens to the generated history, and the garment page only records its copies. I could keep the expectation at one and let the workspace forward the call, but that would fix the coupling in place. Instead the test should say that the refresher is never called, with export_refreshes equal to 0. It should also say that the history announces each copy. A QSignalSpy on ImageHistory::changed, set up before the upload, should count real + mock. A short comment will record why the counter stays at zero.

On edge cases: the spy counts one signal per saved file, so a mix of real and mock outputs must each emit once. That matches the listed result count the test already checks. The case with no outputs at all should give zero signals, if the data table has such a row. I have to attach the spy before the upload call. I also have to be careful that f.backend.clear() and the upload itself add nothing to the history, or the count would drift. Checking that upload does not touch the history is worth doing.

The try-on test gets the same treatment for its fabric refresher: a comment now says that page never calls its refresher either. Its final expectation still needs updating in step with this file. The style remodel fixture loses its register_pages workaround, which suggests the workspace now builds every page itself. That is worth checking, because this file never registered anything.

What the test should pin down, then: the page is reachable through the fixture. Validation failures leave the worker slot empty. An extraction never calls the export refresher directly. The history emits changed exactly once per produced copy. The status, dialog and list expectations stay as they are.